ControlOut takes a 32-bit length, but a USB control transfer carries at most 65,535 bytes, and callers can also pass a NULL buffer with a nonzero length. These inputs should fail cleanly, return 0, send nothing, and be documented in the header, so callers know what to expect.

Today the header comment for ControlOut says that it sends vendor request req with value and index and len bytes from buf. It says the 1 or 0 outcome is kept as the driver's last control status. The length parameter is a uint32_t, while a control transfer's length field holds 16 bits. A len above 65,535 would probably be truncated or passed on in a malformed way. A NULL buf with a positive len would be read from. I want the implementation to reject both cases up front, return 0 and send nothing. The header comment then states those two conditions next to the existing outcome text.

The implementation itself still needs a look. I have to decide whether a rejected call also records 0 as the last control status. The sentence structure suggests it does, and I should confirm that. A len of 0 with a NULL buf stays valid. A test should pin down several cases. Lengths of 65,535 and 65,536 sit on either side of the limit. It should also cover NULL with length 1 and NULL with length 0. For the rejected cases, the test should confirm that nothing reaches the device.